In the window registry, three "Entiers Naturels" menu entries are dead: "Multiples", "Diviseurs" and "Nombres premiers" have no constructor, so choosing them opens nothing. Only "Décomposition" works. These exercise windows need to open like the other topics, so that the natural-number chapter can be practised in full and not only in part.

Today the table `Fenetres_Du_Programme` pairs each form name with a factory and a menu label. For `TNMultipF`, `TNDivisF` and `TPremF` the factory is `nullptr`, so the program knows the entries but cannot build their windows. `TDecompf` already uses `Cree<TDecompf>`, and its column is misaligned. The forms now exist, so I include their headers (`Unmultip.hpp`, `Undivis.hpp`, `Uprem.hpp`) next to the other natural-number ones and put `Cree<...>` in each slot, the same way every working entry is wired. The array size of 52 stays the same because no rows are added. I also realign the Décomposition row while I am there.

These windows bring in answers chosen with buttons of the question panel ("Oui", "Non") that fill read-only boxes. Other code has to handle that. `TEntree::Caractere` now ignores typing into a read-only box. The filter check skips the text of a read-only box, since the window fills it itself. The correction checker now presses the panel buttons in turn, starting from a different one each question, until the answer can be confirmed, and only types into empty boxes. It also judges a wrong verdict by `Question_Ouverte()` and `Dessin()` and no longer by the title "Faux". A test should open each of the three entries from the registry and confirm a window is created. It should also run the correction sweep over them, so that a button-chosen wrong answer produces a correction.